The simulator's fault injection can drop, delay, corrupt or pad a reply, but a test program cannot put arbitrary bytes on the line in place of the reply. That includes truncated frames, frames with a lying length byte, or nothing at all. Without this, host code that parses replies can't be checked against hostile or malformed input. I want a test program to queue exact bytes that go out instead of the next reply. Traces must stay sane whatever those bytes are.

Right now `Fault` carries only a kind, an `ms` and a `count`. Every existing kind bends the built reply in some fixed way: no answer, bad checksum, wrong source, delay, leading noise, trickle and three more. None of them lets a caller say exactly what goes on the line. I'll add a `Replace` kind and a `bytes` vector on `Fault`. In `Emit` the case simply assigns `fault.bytes` to the reply, so "any length byte" holds. An empty vector means silence after the fault trace. While touching these structs I'll give the vector and function members explicit `{}` initialisers so they match the new field. That probably matters for designated or aggregate initialisation warnings.

The risky part is everything downstream of the reply. `Emit` reads `reply[1]` as the length before the switch. That read is fine because the reply is still the built one at that point, and I'll note that. After replacement, though, the reply can be empty or short. So the trace of the reply only runs when it's non-empty, and `DescribeFrame` must not read past whatever it's handed. The name table needs a "replace" entry. The command-line fault spec parser must reject it, because a `kind:number` spec has no way to carry bytes. Replace stays for programs only.

Tests should pin two things. First, a queued `Replace` with a deliberately hostile frame comes back byte for byte, with its start byte and a length that doesn't fit. Second, `DescribeFrame` gets fed many pseudo-random byte strings of varied sizes, some with plausible headers, and always returns a non-empty description without overrunning.